The match finder reads its four- and eight-byte words in the host's native byte order. On a big-endian machine that yields different hash values, so different chain heads and bucket slots are chosen, different matches are found, and the packed output differs from what a little-endian machine produces for the same input. The longest-common-prefix count is also probably wrong there. I want the match finder to behave identically on every host, so that packed output is byte-for-byte reproducible across platforms and match lengths are always correct.

Today the match finder has its own local `load32` and `load64` helpers, which are plain `memcpy` into an integer. They feed `spread4`, `spread8` and `hash3`, and the top bits of those products pick the chain head or bucket while the lower bits form a slot's tag. Because the integer value depends on host byte order, the same four bytes hash to a different place on a big-endian host. The searches then walk different candidates, keep different best matches, and the packed stream comes out different. `hash2` already composes its value byte by byte, with `p[0]` in the low bits, so it is the odd one out that is already host-independent.

There is also a real correctness problem in `common_length`. It XORs two eight-byte words and takes `std::countr_zero(diff) / 8` as the index of the first differing byte. That only holds when the byte at the lowest address lands in the least significant bits. On a big-endian host, the lowest-order bits belong to the last byte in memory, so the count probably points at the wrong byte and can report a match longer than it really is. Loading little-endian fixes both problems at once. The trailing zero count then maps directly onto memory order, and the hashes are the same everywhere.

The byte-order header already offers `load_le32`, and I will add a 64-bit sibling next to it. It will do the same `memcpy` and byte-swap only when `std::endian::native` is big. On little-endian hosts that compiles down to exactly what the local helpers did, so there is no cost on the common path. One alternative would be to keep native loads and switch `common_length` to `countl_zero` under an `if constexpr`. That fixes the length but leaves the hashes host-dependent, and reproducible output is the point. Another would be to hash bytes individually the way `hash2` does, but that is slower for the wider words.

I will drop the local helpers entirely rather than keep two sets of loaders around. The equality tests in `insert_run`, `find_in_buckets` and `find_in_chain` compare two loads of the same width, and those comparisons give the same answer in either byte order. I will still route them through the little-endian loaders, for consistency and so that no native-order load remains in the file to tempt future use. The extra cost is a byte swap on big-endian hosts only. The comment above the spread functions should say why the loads are little-endian, so nobody "simplifies" them back.

The edge cases are mostly unchanged. `common_length` still only reads eight bytes while `n + 8 <= limit` and finishes the tail some other way. `hash3` still masks the word to its low three bytes with `0xFFFFFF`, and after the change that reliably means the first three bytes in memory. Before, on a big-endian host, it would have meant bytes one to three instead. The run-skip check in `insert_run` compares position `p` with `p - 1` and is guarded by `p > 0`, which stays as it is.

For tests, I want a golden check: pack a fixed, varied input and compare the output against stored bytes, so any host that diverges fails loudly. I also want a direct test of match lengths where two buffers differ first at each byte offset from 0 to 7 within a word, and again past the first word, and it should confirm that the reported length equals that offset. Both pass trivially on little-endian hosts today, but they are what would catch a regression on a big-endian build.